On large inputs the encoder's hash head table is capped at a fixed size that is too small. Buckets fill up with collisions, so match finding gets slower and misses matches. Big inputs should get a larger head table, while small inputs keep a cheap one.

Right now the head table grows one bit at a time until 1 << hashBits_ reaches size_, and it stops at MaxHashBits, which is 18. An input bigger than 2^18 positions therefore shares a quarter-million buckets. Chains get long, and in head_ most probes land on unrelated positions. Raising MaxHashBits to 22 gives large inputs up to sixteen times more buckets.

The comment above the loop warns that clearing a big table costs more than it saves on small input. So I also size the table against size_ / 2 rather than size_. That keeps the table at about half as many slots as there are positions, down to the smallest power of two that covers half the input. This offsets the larger cap in memory and in the cost of head_.assign. The largest head_ now holds 2^22 uint32_t entries, which is about 16 MiB.

Anything that packs or masks hash values to a fixed width should be checked for the wider range. A test should confirm that output still round-trips on tiny, mid-size and multi-megabyte inputs.